Examinees exempt from WiSo are graded wrong under the 2003 rules. The part-2 share and the part-1 credit are always divided by 0,9, but 0,9 only holds under the 2008 rules, where WiSo is a tenth of the whole exam. Under the 2003 rules WiSo weighs only inside part 2, which is 60 % of the total. So what such an examinee can reach is 1 − 0,6 × WiSo weight / part-2 weight sum, taken from that period's weight table. With the standard table this is 0,94.

Because of this, final values come out too high, and some examinees show as passed or get a better grade than they earned. The part-2 window, the stored pass data and the OK import must all use the same correct divisor. IT trades, whose result is already a per cent of what can be reached, must not be divided at all.

Kept and examined area grades also need to be consistent. A kept area keeps the grade it was examined with. A stored grade that its points cannot give is flagged as stale. A blank grade takes the grade of the exact points.

Today `part2ShareOf` multiplies the part-2 per cent by 0,6. If `ctx.wisoFree` is set, it then divides by 0,9; it always rounds to three places. `part2Credit` does the same division on the part-1 credit. That fixed 0,9 is right for the 2008 rules, where WiSo is a tenth of the total. Under the 2003 rules WiSo is one group of part 2, so its weight in the total is 0,6 × WiSo / sum of the group weights. With the standard 50/20/20/10 table that makes the divisor 0,94, not 0,9.

A worked trade-2 example shows how much this matters. The share 60,30 × 0,6 / 0,94 gives 38,489. The credit 26,00 / 0,94 gives 27,660. Together the final value is 66,15, grade 4. With 0,9 the same examinee gets 69,09, grade 3. A stored record that passes at 28 + 20 / 0,9 = 50,22 should fail at 28 + 21,277 = 49,28 under 2003.

I want one pure function, `exemptReachOf(kunden, groupWeights)`. It returns 0,9 for the 2008 rules. Otherwise it returns 1 − 0,6 × wiso / sum, using the four group header weights if they are usable. It falls back to the standard 10 of 100 when there is no table, when the sum is not positive, or when the WiSo weight is negative or not below the sum.

A second function, `partTwoGroupWeights`, reads the headers from records 27 to 30, third cell. It returns nothing if all four cells are blank. On top of these sits `exemptReach(ctx, kunden, period)`, which resolves the period's table quietly, so a missing table shows no box. It returns 1 for non-exempt examinees and for the IT trades.

I could let `Part2Panel` look the table up itself, as the weight-reading code suggests. But I would rather compute the reach once per examinee and pass it into the panel's constructor and into `part2Credit`. That keeps the panel free of file access. It also makes the window, the stored pass array and the OK import divide by the same number by construction. Every existing panel test then needs a reach argument. A small helper in the tests gives them 0,9 when exempt and 1 otherwise, so their expectations stay the same.

I also want to settle the area grades, because kept areas near a limit show the wrong grade. One case is area 4, examined as 89,99 of 300 (grade 6) and stored as 9,00 at weight 10. Its cent-rounded parts add up to 90,00, which would give grade 5. Every result that rounds to 9,00 lies between 89,95 and 90,05, so the stored 6 is consistent and must be kept.

For kept areas, a stored grade the range cannot give, such as a 1 for 243,00, is stale and gets replaced. A blank grade takes the computed grade. Examined areas take the grade of the exact result, not of the rounded per cent; 82,80 of 90 is 92,00 %, yet 275,99 is grade 2. Without a table, the stored grade stands.

The panel needs a way to carry a kept page's grade into its row. The weight shown beside a row also needs enough decimals that weight × value reproduces the share: 0,40, then 0,4255 for 0,40 / 0,94, and 0,4444 for 0,40 / 0,9.

The tests should pin the reach for each combination of rules and table, including the standard fallback. They should cover E7 end to end, through share, stored share, final value, grade and the pass array entries. The quiet lookup across periods should show no box, and the IT and non-exempt cases should return 1. The area-grade table of kept, stale, blank and no-table cases should be covered too, along with the carried grade in a panel row. The cross-road limit cases and the stored-pass import with a 2003 record need new expected values, worked out by hand with 0,94.